A version-6 scene file misreads a model named "Scene", because the scene root is also written and read as "Model::Scene". The two get confused, so the file does not read back as written. The root and such a model need names that stay apart through a write and a read. Separately, a scene whose records a section line has split into another section is read silently as an incomplete scene, when it should be refused with a clear reason.

Today the connection writer always names the root "Model::Scene". A model named "Scene" carries that same name, so its connections and the root's cannot be told apart when the file is read. I want one naming rule that the writer and the reader both follow. The root takes "Model::Scene" unless some object of the file holds that name. In that case it takes the first free "Model::Scene~k". I'll put this in the header as a template that takes a "taken" predicate. The writer can then check a set of the names it writes, and the reader can ask the file through ObjectFetch. Files from other programs that call the root "Model::Scene" no matter what their models are named still need handling. So when no Connect record names the name I computed, the reader should fall back to "Model::Scene".

I also want to declare the list of main-section record names and its count here. The file-open check can then scan the extension sections for any of those names and refuse the file, naming the record it found there. Tests should round-trip a scene that has a model named "Scene", and also check a file that names the root "Model::Scene" next to such a model.